The fault runs put the real tessera against tbx-sim over a pty. Each run checks that polling comes back after the line misbehaves, that the window showed only what the unit said, and that the program stayed small. None of them checks what the program actually sends and receives on its first tick before the fault. A regression in the start-up order or in the framing of input, status or identify could go unnoticed as long as polling eventually recovers. Each fault run should also pin down those first bytes.

Today the test runs the fault through RunThroughFault and asserts that it produced no failure. It then reads the link state from the screen: the first good showing, and "TBX Responding" as the last. Nothing looks at the traffic itself. The run already writes a traffic log, reachable through run.TrafficLogPath(), and common::testing::ReadTrafficLog parses it into blocks with a direction and bytes. The cheapest honest check is to take the opening blocks of that log and compare them to a fixed transcript.

I take the first seven blocks. That covers the input request 34 00 CB and its answer, the status request 31 00 CE and its answer, the identify request 71 0D 00 00 81 and its answer, and then the next input request. Together these show the whole start-up, each request answered before the next goes out. I render each block as "> " or "< " plus ToHex of the bytes, so a mismatch prints a readable transcript. A byte-level comparison would be harder to read. The fault begins after this tick, so these blocks are the same whatever fault the parameter chooses. One expectation therefore serves every instance of the parameterised test.

If the log has fewer than seven blocks, mid returns fewer and the comparison fails with the partial transcript, which is what I want. The expected answers are the simulator's defaults. Should tbx-sim's default state change, this check needs updating alongside it. I also rewrite the file's header comment so it mentions the first-tick check and the path through QSerialPort and the start-up.